The main dialog class is both a Qt dialog and the MainView that the task commands drive, so the window carries dozens of view overrides on its public surface. The view should be split out of the window and reached through it. Existing tests, including the file-dialog test, must keep working against the new access path.

Today CQuarvelDlg inherits QDialog and MainView together. Every MainView override sits on the window's public face: rows, selection, buttons, the format and output-folder combos, progress, timers and the clip and file-information dialogs. That mixes widget code with the view contract that the task commands depend on. I'm moving the MainView implementation into a separate adapter that the window owns, and the dialog stops implementing MainView directly. A forwarding shim on the dialog would keep call sites untouched, but it would bring the wide surface back, so callers should ask the window for its view through a View() accessor.

In this test file, BrowseStartsInTheOutputFolder calls ShowOutputFolder and OutputFolderText on the window. Those become window->View().ShowOutputFolder and window->View().OutputFolderText. The main window and startup-files tests change the same way. Their Column helpers also read RowCount and RowText through View(). The test should still show that Browse opens in the output folder, and that cancelling leaves the folder text unchanged.